The results frame and the delete dialog each draw their own red delete button. The frame takes a drives-screen button and overrides its colours with a hard-coded look. The dialog carries a private gradient-button subclass with its own colour blending, disabled dimming and hover code. Both should use the program's shared gradient button so the delete and rescan buttons look and behave the same as the rest of the app. The frame's drag-and-drop message subscription also has to be unsubscribed by hand in the destructor, with the same boilerplate cast in every listener. That manual unsubscribing should go away.

Right now TfrResultsFrame builds btnDelete as a TDriveButton and calls SetLook with DeleteButtonLook(), a local function returning a fixed set of colours plus a radius of 6. The delete dialog does something similar on its own. Its TDeleteButton subclass of TGradientButton paints a rounded rectangle with a blended gradient and dims its colours and caption when disabled. So the "red button" is defined twice, in two different ways. I want one widget, TGradientButton, to be the single definition, and both places construct it directly. Its appearance then probably comes from object names and styling rather than per-site colour tables.

I could keep a thin colour-parameterised subclass, but that just keeps the duplication alive. I'd rather delete DeleteButtonLook and TDeleteButton along with its Blend helper, and switch the forward declarations and member types to TGradientButton. One thing still needs a look: the shared button has to handle the disabled dimming and the green rescan variant that TDeleteButton used to paint. If it doesn't, the rescan button loses its colour. Including the GradientButton and SvgPicture headers directly is necessary now that the WindowWidgets and DrivesWidgets paths no longer supply these types.

For messaging, the frame calls SubscribeToMessage with a lambda taking a sender and a TMessageBase, dynamic_casts it, and keeps an int id to Unsubscribe in the destructor. I'll use the typed Subscribe<TDragDropMessage> overload, which hands over the concrete message. The sender-less overload works here because the handler ignores the sender. The id becomes a TSubscription member, which presumably unsubscribes when it is destroyed, so the explicit Unsubscribe in ~TfrResultsFrame goes. The qApp event-filter removal stays. The test helpers TListener and TStepRecorder get the same treatment; TStepRecorder keeps the sender-taking form because it records the sender.

Tests should pin down two things. Drag-drop messages should still reach the frame. A destroyed listener should no longer receive messages, which shows that TSubscription releases the subscription. Where a test used a pointer for DriveInfo, it now assigns the value.